The source no longer matches the project's agreed formatting. Some trailing comments are misaligned and some lines run past the column limit. I want this file, and the others that drift the same way, to match the formatter's output, so that formatting checks come back clean and later reviews show only real changes.

In this file the trailing comments on `m_open`, `m_openTiles` and `m_nFilledSince` are aligned to a column further right than the formatter puts them. The one-line body of `At(Point p)` is longer than the column limit. The formatter won't leave that function on one line, so `At` has to become a normal braced body: the signature on one line, the braces on their own lines, and the return expression inside. `IndexOf` fits within the limit and can stay a one-liner. That matches how the formatter allows short functions elsewhere, and in other files it even joins `Lookup` and `IsBitmapDepth` onto one line.

I'm not touching behaviour. The index arithmetic in `At`, with its `size_t` casts and offsets from `m_region`, stays exactly as it is, and so do the constants such as `kMostPixels`. The same pass probably also covers the `// namespace` closing comments, empty constructor bodies and wrapped argument lists in the sibling files. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.